The main window builds a hidden command log text box that is never shown, and batch runs still write their conversion log into it. Remove that widget so the window stops building a control nobody sees. The latest conversion log must stay available to the window's batch run.

Right now setupUi builds a QPlainTextEdit named commandLog. It sets no-wrap, read-only and a fixed height of 80, hides it, and puts it at the bottom of the central layout. It is never shown, yet WindowBatchRun passes it into WindowBatchSources as a control, and the tests read it. The fix is to drop the widget, its pointer in MainWindowUi and the QPlainTextEdit include and forward declaration. The batch run will keep the log instead: on conversionLogged it clears its own log and appends the new text. I could keep the hidden widget as storage, but a widget that is never shown is only a text buffer with layout cost. WindowBatchSources will no longer get the log, status panel or desktop, so the batch run also takes over status text, the running count, the busy cursor and the end-of-batch beep.

One test should check that the window holds no QPlainTextEdit at all, not just a hidden one. The real-tool conversion test should read the last picture's log through form->batchRun().log().text() and still find "/input.jpg\"". The tab order setup after setCentralWidget is unaffected. Other places that use commandLog, if any, probably still need a look.